Today a download either completes or it doesn't, and nothing says how it ended. An HTTP error page counts as complete, just like a good document. A dropped connection or a refused one leaves no cause behind. The window and the log cannot tell the user what went wrong. Downloads should report how they ended: the HTTP status when the server answered, a plain-language cause when they failed, plus size and time. The test double must be able to reproduce all of this.

The fake control tracks two booleans, m_running and m_complete. getDoc clears both and then sets running. cancel and complete clear running, and complete also sets complete. fail only clears running. That covers the old interface, where isComplete was the only question. The interface now gains an outcome() carrying a state (idle, running, complete, failed), a status, a cause, a byte count and the elapsed time. I'm replacing the two flags with a single HttpOutcome, so there is one source of truth and the fake can't drift from the production semantics. getDoc resets it to default. Starting sets state running. cancel drops back to idle only if running, which leaves a completed or failed outcome intact, as the interface comment requires. complete takes a status, so tests can serve a 404 page that still counts as complete but not succeeded. It records the body size as bytes. fail takes a cause and returns early when nothing runs instead of carrying on. It also removes the partial file, because a failed download means "the file is gone". The error_code overload keeps a missing file from throwing.

The header still needs running() and probably isComplete/outcome updated to read from m_outcome. The fake leaves elapsed at zero. Tests should pin down these behaviours:
- cancel after complete or fail keeps the outcome.
- fail deletes the file.
- a non-2xx complete is not succeeded().
- a refused getDoc leaves state idle.